Files are read as whatever the general library guesses or their extension says, and each road (thumbnail, preview, edit view, image box, batch) works out its own reader from that. So a PNG named .apng or a PCX named .bmp is refused, and one file can go to different readers on different roads. A file should be read as its bytes say it is. Only a kind with no signature should be known by its name. Every road should use the same reader and size check for a kind. Kinds we recognise but cannot read should be refused with the kind named.

Today the reader table is keyed by the general library's type. `formatRow(type)` looks up one of nine rows by `FIF_*` value and falls back to `kLibraryAlone` for anything else. `route(type, extension)` takes the decoder from the library's typing when there is one. When the type is `FIF_UNKNOWN` it uses the extension row's untyped route instead, or `isUnsignedFormat` for names with no signature. `firstPicture` layers more conditions on top, comparing the name's type with the content's type. Only JPEG, PNG and TIFF carry signatures at all. The extension list routes a long run of DevIL, JPEG 2000 and metafile names by name alone. So the name often decides, and a correctly formed file with the wrong name is refused.

I want one row per kind of picture, found from the file's head first. The new lookup, `rowOf(head, extension)`, walks the rows in order. A row matches if the head starts with one of its signatures or if its header test (`takes`) accepts the head. Only when nothing matches does it try the rows' name lists, compared case-insensitively. Each row then carries everything a road needs:
- its weigher;
- its decoder;
- its own readers, offered before the library;
- the library type to hand over;
- its first-picture reader;
- its batch and banded options.

That way no road re-derives a route. The extension rows shrink to the two previews-in-box and batch flags. The route functions, the claim enum and `readersBeforeTyping` go away. I considered keeping the library's typing as the key and just adding signatures. That would leave two sources of truth, and the library cannot type several kinds we now recognise.

Order matters. Weak header tests, Netpbm's and PCX's, go last among the content rows so they cannot steal a file a real signature would claim. TGA, WBMP, Koala, Photo CD, Dr. Halo and the DevIL-only kinds have no reliable signature, so they live in the name section. The JPEG signature drops to the two-byte start-of-image marker, because stray bytes may follow it. HEIF needs a small test of its `ftyp` box at bytes 4 to 12, guarded against short heads. GIF goes to our own reader only, because the library's GIF reader corrupts its memory on a frame larger than the screen.

Some kinds are recognised but get no weigher and no decoder:
- Paint Shop Pro, Softimage and OS/2 bitmap arrays, whose only reader on this system writes past the picture's memory;
- EMF, OpenEXR, Radiance, DDS, JPEG XR, HEIF and PICT, for which nothing here reads.

They exist so the refusal can name the kind.

`rowOfLibraryType` is still needed wherever code holds only a library type. It must skip DevIL rows, since their `libraryType` holds `IL_*` constants, not FreeImage ones. It must also ignore negative types.

Outside this file, a fair amount has to follow:
- The header needs the `Decoder` enum and a `FormatRow` that suits designated initializers.
- The weighers this file now references (`weighJpeg` and the rest, plus tests like `isWebp`, `isIff`, `isIco`, `isMetafile`) need to come from the claims code and the simple readers.
- The loader's `fncChooseRoute` and `LoadRoute` callers need to switch to the row lookup.
- Every road probably needs a look so it reads the row rather than the old route.

A test should pin these cases to the row the bytes say:
- PNG bytes named .apng or .ppm are read as PNG;
- JPEG bytes named .png are read as JPEG;
- a PCX head named .bmp is read as PCX;
- Netpbm text named .jpg is read as Netpbm.

It should also pin the name cases:
- a TGA header is found by .tga or .TGA but not by .dat or .jpg;
- arbitrary text named .WBM finds WBMP, but named .png or unnamed finds nothing.

Finally, an EMF header and a placeable-metafile head named .dat should each find their own metafile row.